A loop plan's reader call keeps a full function pointer for its series action in each PlanRead. We want that per-call state to shrink to a small index into a fixed table of readers. Both the lookup by slot and the plan's dispatch should keep their behaviour, including declining every call of a slot that reads nothing.

Today series_reader switches over the thirteen reader slots (ACT_LENGTH_Q through ACT_FIND) and returns a read_slot instantiation, or read_nothing for any other slot. PlanRead stores that pointer as a pointer-sized field near the front, and plan_reader calls through it. I want the reader to be a u8 that sits beside the other small fields (read, bare), so the struct packs tighter. A pointer would force padding and widen the struct. So the header declares a const array series_readers of SERIES_READERS (14) entries, and series_reader returns the position in it. Index 0 is read_nothing, so a slot that reads nothing still maps to a reader that declines.

The table order and the slot list inside series_reader must agree. A static_assert ties the slot count plus one to SERIES_READERS, though it cannot catch a reordering. Callers change too. read_reader stores 0 instead of nullptr for routines, and the plan's dispatch indexes series_readers[r.reader]. A test should check that each of the thirteen slots maps to its own read_slot, that an unrelated slot gives 0, and that plan loops using these actions give unchanged results.